The per-step contact response has to re-weld stretches for a pair it is working on. That fails when the two cells have no live pair of their own, for example when their only contact was dissolved. Boundary merging currently refuses and nothing gets welded, so the step's welding is lost. It should weld and bond to the pair the caller is working for.

Right now `boundary_merge` takes the cell of P1's incoming edge and the cell of Q1's outgoing edge and looks up their pair with `find_pair`. That lookup returns only a pair that has not been removed. If it finds nothing, the function returns false before it collects either run, so nothing changes. The header says a dissolved contact still blocks a new pair between the same cells. So a caller that is welding on behalf of a pair can reach a state where the two cells have no live pair, and the merge quietly does nothing.

I'll add an optional `fallback` pair that defaults to null. It is used only when `find_pair` fails, so existing callers keep their behaviour. A caller that welds for a specific pair passes that pair in. I considered creating a new pair at this point, but a removed pair blocks that. The early return for P1 == P2 or Q1 == Q2 stays as it is. A test should check that a merge between cells with no live pair succeeds when given a fallback, and still returns false without one.